The main window class is still called Form1 and its widgets carry generated names like RichTextBox1, which makes the code and the tests hard to read. The window and its members should get descriptive names. The engine's host adapter should follow the rename and still behave exactly as it does now.

WindowHost is the EngineHost that the computing window uses. Today it holds a Form1& form_ and reaches through it for everything. Messages and yes/no questions go through presenter(). Sound is gated on comparing soundFlag with Form1::kSoundOnFlag and played with a named kFinishedSound. The facUpper value is read and written on the form. Form1 is being renamed to MainWindow, so the forward declaration, the constructor parameter and the member have to follow. I'm renaming form_ to main_ rather than keeping the old name, so no trace of "form" is left behind.

The .cpp changes along with the header. soundOn() returns the plain bool main_.soundOn instead of comparing a flag, and sound().stop() and play() take no arguments. The includes for presenter and soundport move to ui/common. main() constructs MainWindow, and the UI tests switch from FormRig to WindowRig with descriptive widget names. Any other users of Form1 probably still need a check. Tests should confirm that the finished sound shows the Stop button only when sound is on, and that setFacUpper both stores and persists the value.